Pasting an address that contains blanks or non-ASCII characters into ApiSession::CrackUrl fails today. Examples are a GBK path such as "/安装包/a b.exe?pwd=提取码" or a non-ASCII host name. Such addresses should be accepted, and their parts should come back in the encoded, ASCII form the request will actually carry. That way, API fetches of pasted links behave the same as the other fetch paths.

Right now CrackUrl hands the raw string straight to curl_url_set with no flags. A pasted address carrying spaces or GBK bytes is probably rejected by the parser, so the whole crack returns false. The host comes back from PartOf with flags 0, which gives a non-ASCII host in its native form, and the address rebuilt from the parts would then not be ASCII. The project already has EncodeUrl, so I'll run the input through it before setting the URL. Path and query are then cracked exactly as they'll be sent. I could instead pass curl flags like CURLU_URLENCODE at set time, but that would encode differently from the other fetch paths. Reusing EncodeUrl keeps every path consistent.

For the host, I'll give PartOf an optional flags argument that defaults to 0, so the other callers (scheme, port) stay unchanged. I'll ask for the host with CURLU_PUNYCODE to get its ASCII form. Whether that flag works probably depends on the libcurl build having IDN support, and that still needs a check. The header comment on CrackUrl should say the address is encoded first. A test should pin down that PageFetch, ApiPageFetch and HttpRequest all send the same percent-encoded UTF-8 target for a GBK path with a blank and a query.